Today a PIN accounts file gets rejected outright when any member name repeats anywhere in its JSON, even in members the reader ignores. Only an account that repeats one of its own known members should count as malformed. Other repeats should be tolerated, so that harmless extra data does not throw away every saved account.

Right now `parse_accounts` parses with duplicates rejected everywhere, so a repeated unknown member makes the whole file read as empty. The duplicate checker, `DuplicateFinder`, only knows one rule: "top level only" or "everywhere". It tracks arrays with a separate depth counter and uses a per-object set of keys. That is too coarse here. The names that matter are the known account members, and only in objects directly inside the top-level array. I'd rather not add another boolean mode. Instead I'll let the caller pass a predicate over (depth, name). Depth is uniform: arrays and objects both push a level, and arrays just never record names. `first_duplicate_member` then becomes a wrapper whose predicate accepts everything, or only depth 1 when `top_level_only` is set.

The test needs to pin down both sides, using a filter for "e" at depth 2. First, a repeated "x" and a repeated "e" nested deeper are ignored, and an "e" that appears once in each of two sibling objects is not a duplicate. Second, a repeated "e" within one element object is reported. The existing `first_duplicate_member` cases should keep passing unchanged.